During startup database preparation, a failure in the post-table callback, schema upgrade or constant loading is handled by its own local try/catch, and only std::exception is caught. These errors should go through the application's standard command error handling, the same way other UI-triggered work does.

Today VeritabaniniHazirla wraps the optional tablolardanSonra callback, schema::upgradeSchema on the ADO connection, and SabitleriYukle in a hand-written try/catch. That catch handles only std::exception and shows e.what() through showErrorMessage. Anything not derived from std::exception escapes. This probably includes framework or VCL-style exceptions thrown from the ADO layer. This one spot also duplicates error reporting that the project already centralises in runCommand in platform/ui/Command.h.

I'll wrap the same three steps in a runCommand lambda that captures by reference and drop the local catch. Extending the catch clauses here would copy logic and could drift from the common handler. Afterwards the function still returns BaslangicSonucu::Devam whether or not a step threw, so startup behaviour on failure stays "report and continue". Whether runCommand reports the error in the same way, and whether it rethrows or swallows, still needs a look. A test should make upgradeSchema throw, then check that the error is reported once and that Devam is still returned.